The predefined-command choice class (`PredefinedCommandChoice`) names its public methods in PascalCase: `SetClasses`, `ClassNames`, `ItemNames`, `ItemsEnabled`, `ChooseClass`, `ChooseItem`, `Confirm`. Other dialog choice classes are moving to lowerCamelCase, so this one looks out of place beside them. Its interface should follow the same convention, with behaviour left exactly as it is.

Today `PredefinedCommandChoice` exposes PascalCase methods, while its callers now speak in lowerCamelCase. The form around it already has `confirm()`, and the module-choice tests use `setProject`, `show`, `chooseModule` and so on. This is a rename only. I lowercase the first letter of each method in the header and the implementation file and leave every body as it is. `chooseClass` still clears the remembered class when the text is not a known class. `confirm` still ignores the combo texts and picks `ClassNotice` or `ItemNotice` from the remembered values. The public fields `rememberedClass` and `rememberedItem` and the static notices are already in the shape I want, so they stay.

The template form's lambdas, `Prepare` and `confirm` need the new names. In the same pass `Messages()` becomes `messages()`; that accessor is probably renamed elsewhere, which still needs a look. A compatibility alias adds nothing here. Any test that calls this class should be updated, and it should show that class and item gating and the notices behave as before.